The virtual port keeps only the latest 1024 writes. A watcher such as lptmon that looks late, even for a moment, loses writes that a real port could produce in about a millisecond. The history should hold far more, enough for a watcher that falls behind briefly at real-port speeds. The tests that check how the misses are reported should keep working whatever the history length is.

The lptmon test that checks the "came too fast to show" report hard-codes the present history length. It stops lptmon once lptmon has seen the port, then pushes 1100 writes through the probe. It waits until at least 1025 "pid" lines appear, and expects 76 missed writes. Those numbers only work with a 1024-slot history. I am raising history_length to 65536, about 65 ms at a real port's top speed of roughly 1 M writes/s. The slot index becomes the number's low 16 bits, so the payload's check bits now start at history_bits instead of 10. The file version also goes up.

I don't want to swap one set of magic numbers for another. Instead the test builds its numbers from watch::history_length. It writes history_length + 76 values. It waits until the count of pid lines is greater than history_length, and it still expects exactly "(76 writes came too fast to show)". That ties the expected miss count to the overflow rather than to any fixed size. The command line now carries about 65,600 arguments, which should still fit within the argument limit, though that is worth a look. Other tests that overflow the history on purpose, such as the concurrent-writers one, probably need larger loops too.